Several public members of the memory-object classes in this header have no explanation. The base constructor taking a user pointer, the copy constructor, the user-pointer getter, and the heap object's constructor say nothing about the state they leave or what they return. Readers have to guess, so each needs a short note that matches the behavior already documented nearby.

CSMemObject already has notes on Valid and Copy, and CSHeapMemObject has a long note on how its copies behave. The constructors and GetUserPointer have none. From the surrounding comments I take it that the single-argument constructor leaves an Empty object: no storage, no lock, no alignment, with only the user pointer kept. The base copy constructor copies the four fields as they are and leaves the storage to the derived class. GetUserPointer simply returns fUserPtr, the pointer given at construction. The heap constructor holds no block until Allocate is called. I should still confirm the Empty state and the field count against the constructor bodies in the implementation before writing it down.

I am adding comments only, placed beside each declaration and kept short, rather than reworking the existing block above the heap class. No signature or behavior changes, so nothing else needs editing and no new test is needed beyond the build still compiling.